When known mail is meant to be deleted from the server, every check walks the whole mailbox again, even when nothing has changed. On a server that refuses DELE, this means every check walks the same unchanged mailbox, is refused again, and logs the same refusal. An unchanged mailbox on such a server should not be walked again. It should be walked once its contents change.

Today TCheckJob::Check walks whenever CheckMessages() is at least 1 and either the mailbox changed or settings.DeletesKnownMail() is true. The second condition is there so that deletions which never became final, because a session ended early, get retried. But when the server answers DELE with a protocol error, DeleteOnServer catches EMxProtocolReplyError and logs it once per run. The next check walks and is refused again, so the log keeps growing for a mailbox that is the same each time. I want the job to remember, while it lives, which servers refused DELE. The key should be the same name, port and user string that PipeliningKey already builds for no_pipelining_, kept in a refuses_dele_ vector. DeleteOnServer adds the key on refusal without duplicates. Check then skips the deletes-known-mail reason for that server, but still walks when `changed` is true. Persisting this state across job lifetimes is more than I need.

The test stores one record and turns off leave-on-server. The first check is scripted with a refused DELE and the second with an unchanged mailbox and no walk. The server script must finish cleanly, and the error log must hold exactly one line.